The flicker between picture and blank does not keep time. Every screen's timer is restarted from whenever the previous switch happened to be handled, so a late tick pushes all later screens late, and over a game the cycle drifts. Because switches are not tied to the display's refresh, a 0.1 s picture can also be on screen for a different number of frames each time. I want switches to stay on the schedule set at the start. Where the display's refreshes can be counted, each screen should last a whole number of them, and refreshes the display missed during a game should be noted in its history record.

Today StartPrg clears the view, shows picture 1, sets m_ViewMode to ViewPicture1 and starts timMain. The timer then switches screens on each timeout. The existing realCycleRunsInOrder test only checks that the phases come in order and that stamps are at least 95 ms apart. Nothing checks that the cycle keeps its pace overall. The interval is probably set afresh from the view or blank time at every tick, so each screen is timed from when the last tick was handled, not from when it was due. One late tick therefore delays every later switch, and the error adds up.

I am fixing this in two ways. For the timer path, I keep a schedule anchored at the start time and set timMain's interval from the next due time, not from the full screen length. A timer alone can never land on a display refresh, though. So where the platform lets the window's refreshes be counted, I drive the flicker from those refreshes and count whole refreshes per screen. The mechanism is chosen from the platform name, and an environment override lets tests force the frames path offscreen. In frames mode picture 1 must not go up in StartPrg. It waits for the first refresh, so that it also lasts its full count.

For the schedule, the test has to pin the arithmetic. With a start at 10 s and 0.1 s screens, a tick handled at 10.13 must give a 70 ms interval so the next switch is still due at 10.2. A punctual tick after that gives 100 ms again, and a second late tick gives 70 ms again. The edge case is a tick held up by more than half a screen, at 10.16. Squeezing the next screen to 40 ms would look worse than slipping, so there the schedule re-anchors and gives a full 100 ms. Each row also checks that the view mode has reached ViewPicture2.

For refresh pacing, the test needs a way to watch the window's refreshes. I install an event filter on the QWindow that counts UpdateRequest events and signals before the window handles each one. The fake clock then advances one 60 Hz period per refresh, and three periods at refresh 12, which is two dropped refreshes. With 0.1 s and 0.2 s screens (6 and 12 refreshes), switching to 0.3 s and 0.1 s after the first switch, the switches must land on refreshes 7, 19, 37 and 43. That shows the blank already on screen keeps the count it started with, and the new times apply only from the next switch. The cell must still be empty at refresh 1 and show the first quiz symbol by refresh 2. timMain must not be running in this mode.

The test also covers idle behaviour. Before the start, no refreshes should arrive for 100 ms, so an idle window does not request refreshes. After a correct answer, shown as 正解, at most one more refresh may arrive. Finally the history store must end up with one record whose droppedRefreshes is 2.

This means GameTracker gains a way to add dropped refreshes while a game runs, and the game record needs that field, which the store has to read and write. frmMain needs a refresh-driven slot and a switched signal, and the start and next-screen logic has to be split out so both paths share it. The cycle-accuracy benchmark should also report the mean signed error, because a screen that runs long on average is exactly the drift this work removes.